The program's store lives on its own hidden wall clock through a process-wide shared database. Tests can't drive it with virtual time. When another program holds the store's lock at start, nobody can check in a test that the store's retries fire on the program's own clock. The store should follow the same clock as the rest of the program, and tests should be able to supply that clock.

Right now RestbeaconApp holds a WallClock member by value and binds m_database to Database::shared(). That singleton builds its own static WallClock and a Database for the current build's data directory. So the store's retry timer and timestamps run on a clock the app never sees. Tests that pass fakes still get real time and a process-lifetime store. I'm removing Database::shared(). The app will own its Database, built from Database::defaultDataDirectory(build), m_clock and Probe::shared(), and keep m_database as a reference to it. finishGuide then opens its own store on a local WallClock.

For the clock, I'm adding a public constructor that takes a Clock& the caller keeps alive. The existing constructors delegate to one private constructor that takes an optional owned WallClock and an optional Clock pointer. m_clock binds to whichever one is given. Member order matters here: m_wallClock has to come before m_clock, and m_clock before m_store. The test holds the store's lock from another connection, starts the app on a ManualClock, and checks that no session row exists yet. After advancing by Database::kRetryInterval, it checks that exactly one session row has been written.